The number board's accessible name and its keyboard-use description are hard-coded English strings. Screen-reader users who run the app in another language hear them in English. Both should be translatable, like the rest of the interface that is being made translatable.

Right now the BoardKeys constructor passes QStringLiteral("Number board") as the accessible name in the KeyStop description. It also calls setAccessibleDescription with another literal about arrow keys and Enter or Space. Neither string goes through Qt's translation machinery, so a translator can never reach them. Other interface files get the same treatment with QCoreApplication::translate under a per-class context: AddSpinsDialog, Announcer, MessageLine, LimitsDialog, SystemBox. I'll follow that and use the "BoardKeys" context here.

BoardKeys may not derive from QObject with Q_OBJECT, so tr() may not be available. The explicit QCoreApplication::translate with a literal context works either way, and lupdate still extracts it. That needs the QCoreApplication include. The object-name string "BoardKeys" passed to KeyStop stays a QStringLiteral, because it is an identifier and not shown text. NumberName probably needs a look too. A test should check that, with no translator loaded, the accessible name and description still read exactly as they do today.